The animation settings frame tests read and write the one process-wide program document. Whatever one test leaves in its scenes, camera path or settings is still there for the next test. It is also hard to tell whether the frame really works on the document it is given or quietly reaches for the global one.

Each test in this suite should build its camera path and views in a document that the fixture owns, hand that document to the frame, and check results against it. All the current expectations about captions, clamped values, stored registry values and the rebuilt path should keep holding.

Today the fixture's SetUp calls testing_anim::NewCameraPath(20, 4, false) and pushes three TSkpScene keys into ProgramDocument.Scene.Scenes. Their names are "  Front ", "" and "Back & yard", and each origin is spaced by the current scene count times 50. TearDown calls testing_anim::ClearCameraPath(). Every test then builds TfrmAnimation(ProgramDocument) and checks fields like Settings.FramesPerSec or Scene.ArcMult on that same global. Nothing in these tests proves the frame uses the document passed to its constructor, because the global and the argument are the same object. That hides the coupling, and state can leak from test to test.

Other suites are moving to a per-fixture document named doc. The animation fixtures helpers now take the document explicitly: NewCameraPath(doc, …), ClearCameraPath(doc), StubPasses(doc, …), EnginePasses(doc). This suite has to follow, or it won't compile against those helpers. I expect doc to reach this fixture through EditorsTest, probably from the shared test-document base that the other suites now derive from. I still need to confirm that EditorsTest really exposes doc before I depend on it.

The mechanical part is replacing ProgramDocument with doc throughout. The one place where that isn't purely textual is the typed-input table in CaptionsShowTheSettingsAndTheScenesTheirNames. Each row has a lambda that reads back the stored value. These lambdas are written with empty captures because a global needs no capture. A member such as doc does need one, so they become [&] lambdas. The table lives inside the test body and is consumed there, so capturing by reference is fine. I still need to check that the struct's getter field accepts a capturing lambda. A plain function pointer would not, and I'm not changing that declaration here.

I'm deliberately not moving everything off globals. RunState (RenderActive, RestartPending, AnimFrameCount), RegReadInteger and HeadlessMainForm().hintText are process or UI state, not document state, so they stay as they are. The actions member and InstallAnimationForm stay too. Only what belongs to the document moves. That keeps this change the same size as the sibling suites and avoids redesigning the headless hooks.

A few edge cases matter. Scene origins are computed from doc.Scene.Scenes.size(), so they now depend on the fixture's document starting with no scenes, which a fresh per-test document should. The "no views" step clears doc.Scene.Scenes and then calls LoadFrameSettings, and it must observe the empty menu from that document. TearDown must call ClearCameraPath(doc) before EditorsTest::TearDown, while doc is certainly still alive. The AChange test holds TScene& scene = doc.Scene across the test, which is safe because doc outlives the test body.

The existing assertions already say the right things, so I keep them and only retarget them. After the change they also show that the frame writes through the document it was constructed with. Typing "500" ends at 120 frames per second. "12.6" becomes 13 samples. "0" quality becomes 1. "-3" delay becomes 0. Elliptic "0" becomes 0.01. FramesPerSec 30 is stored as AVI_FPS and rebuilds AnimFrameCount to 30 * 4. A non-numeric entry leaves the value alone and sets the hint text. If the frame ever falls back to the global document, these checks against doc will fail. That is exactly the regression I want them to catch.